The service records, their lock files and the run directory under the host root are created and written through plain paths, so a symbolic link placed anywhere below the root is followed. A record update or lock open can then land on a file outside the tree. Each record write also goes through a fixed "<record>.tmp" name that is truncated and renamed. These files should be handled the same way as other file operations on the host root: links below the root are refused rather than followed, and a link found there, and whatever it names, is left untouched.

Today this file does its own file handling. `make_dirs` calls `::mkdir` with mode 0770 on each prefix of the path and accepts EEXIST. `write_record` formats "pid start[ stop]\n", opens `record_path(name) + ".tmp"` with O_CREAT|O_TRUNC and mode 0660, writes it, closes it and renames it over the record. `ServiceLock` opens `run_dir()/name.lock` with O_RDWR|O_CREAT and 0660. None of these calls uses O_NOFOLLOW, and none checks the directories on the way, so a link in the run directory or in one of its parents redirects the operation. The generic file layer has the same weakness and is being moved onto shared helpers that walk down from the host root without following links and report ELOOP. `ErrorFromErrno` will map ELOOP to access denied.

I want this file to use those same helpers rather than add O_NOFOLLOW in three places. O_NOFOLLOW on its own covers only the last component. The record write becomes a single `SafeReplace` call, which also retires the fixed temporary name. The lock open uses `SafeOpen` with `kHostFileMode`. `make_dirs` calls `SafeMkdir` for each component. The final mode for new directories and files now comes from the helpers, not from the 0770 and 0660 literals here, and I still need to confirm it is what the run directory needs.

The helpers return an errno value instead of setting errno. `make_dirs` therefore has to store `e` into errno before it returns false, because `ServiceLock` reads errno (falling back to ENOENT). In `make_dirs` I also move `pos = next` ahead of the empty-component `continue` so the loop still advances past the leading slash. Tests should check that normal records round-trip unchanged. They should also check that a link in place of the record, the lock file or a directory below the root makes the call fail (the lock reports access denied), with the link and its target left as they were.